The SQLite session rewrites every statement from scratch each time it runs. It scans for sibling-database names, adapts the dialect and converts parameters to positional form, even though the same statement texts run over and over. That repeated work costs time on hot paths. Rewriting should happen once per distinct statement text.

Today `execute` calls `attachNamed`, which runs the three-part-name regex over the SQL and attaches whatever siblings it finds. It then calls `adapt(sql).positional(&names)` to produce the backend text and the parameter order. All of this depends only on the statement text, but it is redone on every call. I will memoize it in a hash keyed by `sql.original()`, holding the siblings, the adapted text and the parameter names. To allow that, `attachNamed` splits into a const part that only computes the sibling list and a part that attaches. Attaching still has to run on every execute, because `detachLeastUsed` may have dropped a sibling since, and `useClock_` must keep ticking for the LRU. So only the pure computation is cached.

To keep the memo bounded, I clear it once it reaches `kStatementCacheSize`, the same limit the prepared-statement cache uses. A whole clear is cruder than an LRU, but the memo is cheap to rebuild. A test should run a statement naming a sibling, force that sibling to be detached, and run the statement again. It should find the sibling reattached and the parameters bound in the same positions as before.